The column catalogue is supposed to be fixed layout data, but imports currently write the user's extra columns ("扩展信息") into the catalogue's shared extension groups, and history loads replace them there. That state leaks between batch pages and between imports. Tests have to clear those groups in init() to stay independent. It also forces the catalogue to be mutable and tied to the UI thread. Each batch page should keep its own extra columns, carried from one import to the next, and the catalogue's extension groups should stay empty no matter how many imports run.

Right now DataReadyPage::importRows picks a tree with a local sourceTree(m_mode) helper. It then asks ColumnCatalogue::instance().sourceGroup(tree, GroupExtension) for the extension group and appends the user's extra columns to it. Because instance() returns a mutable singleton, the whole catalogue stays writable. Its header comment even says the three extension groups change after construction and must be touched only on the UI thread. The test suite works around this global state. TestImportWizard::init loops over TreeCalcSource, TreePlanSource and TreeApportionSource and clears each extension group. Without that, one test's extra column would turn up in the next.

The cause is ownership. The extra columns belong to a page's table, not to the layout description. So I am moving the extension group out to whoever owns the page. The catalogue becomes const and is never written after it is built, and the header comment changes to match. To get a starting point, the page copies the catalogue's empty template, extensionGroup(tree). ColumnGroup loses its deleted copy constructor and gains a real copy. The copy must give its items their own storage and point them back at the copy, because a ColumnItem holds a group pointer.

One option is to keep a per-page extension inside the catalogue, indexed by page. That would keep the catalogue mutable and bring back the same cross-test leakage, so I am not doing it. Instead the wizard gets setExtension and extension(), and DataReadyPage reads m_wizard->extension(). The caller owns the group and hands it in.

While I am here, I am tightening the types the catalogue exposes. The mode-to-tree helper becomes ColumnCatalogue::sourceTree(BatchPage) and returns CatalogueTree. sourceColumnCount now takes a BatchPage, and resultColumn takes a GroupKind. The duplicated int-returning helpers go. In the test, sourceTree now returns CatalogueTree, modesImportIntoTheirOwnLayout wraps mode in BatchPage(mode), and the result-column lambda takes GroupKind.

There are edge cases to watch. The Run helper calls wizard.setExtension(extension) before restart(), and extension may be null when a test passes none. I still need to check that the wizard then supplies a group of its own. The modes test now reads run.wizard.extension() without passing one, so it presumably does, and that needs confirming. The ordering also matters: the extension must be in place before the page runs its import. Copies must not share item pointers, or clearing one group would leave dangling pointers in the other.

For the tests, overwriteAndAppend should keep a local ColumnGroup copied from extensionGroup(TreeCalcSource) and pass it into every Run. That shows the group persists across imports. The first append gives one item, and a second append with the same title reuses it. An append without the column keeps it. Overwrite drops it back to zero, and the column count goes from 8 to 7. modesImportIntoTheirOwnLayout should check that the wizard's own extension holds exactly one item (部门). It should also check that all three catalogue extension groups stay at zero for every mode. That pins down that the catalogue is never written. Once that holds, the clearing loop in init() is no longer needed and can go.